The undo history object can't take part in command routing today. Undo and Redo menu items and toolbar buttons have nothing to run them, no way to be enabled or disabled, and no tool-tip text from the history itself. The history should handle the Undo and Redo commands, their enable state and their tips, so any window that routes commands to it gets working Undo/Redo.

CHHUndoManager derives from CObject today. It already has Undo and Redo, can say whether a command is enabled (IsCommandEnabled), and builds the tip text for the Undo and Redo buttons with GetTipText. None of this is reachable through the framework's command routing, because a CObject has no message map. So the owner, probably the new edit control through its OnCmdMsg, would have to forward each command and update request by hand. I will make the manager a CCmdTarget instead, with a small message map of its own. It will map ID_EDIT_UNDO and ID_EDIT_REDO to Undo(TRUE) and Redo(TRUE), send both update requests to one handler that enables the item from IsCommandEnabled on m_nID, and answer TTN_NEEDTEXTA for both IDs.

The tip handler returns FALSE when GetTipText gives nothing, so routing can go on. It copies the text into szText, truncating to the buffer and always null-terminating. It points lpszText at szText and raises the tip window with SWP_NOACTIVATE so focus stays in the editor. IMPLEMENT_DYNAMIC has to name CCmdTarget as the base. Tests should check that the enable state follows the history, that undo and redo run whole groups, and that long tips are cut off and stay null-terminated.